The reading cursor used throughout the interpreter has one-letter member names, p and e, and one-letter helpers, c() and at(k). At call sites such as c.c() or c.at(1) it is hard to tell what is a position and what is a byte. I want the cursor's fields and accessors to have descriptive names. Every user should move over to them, and behaviour must not change.

Cur holds two pointers. p is the place being read and e is where the text or block ends. It also has end(), c(), which returns the current byte or 0 at the end, and at(k), which returns the byte k ahead or 0. The names read badly. A cursor that is itself called c yields c.c(), and at(k) suggests a position when it actually returns a byte. I'm renaming the members to at and stop and the helpers to peek() and ahead(k). I keep the exact bounds logic: 0 past stop, end() true when at >= stop. I'm keeping end() as is. Reusing the name at for the pointer is fine now that the byte lookup is called ahead.

Because the struct is plain aggregate-initialised, the compiler flags every stale use, so the rename is mechanical. That covers textAt, appendChainStart and nextAppendPiece in this file, plus the parser, call-argument splitting and the jump and scope commands. Code that reads labelPos().at or rec.body.at probably gets its Pos type renamed alongside and still needs checking. Brace initialisers like Cur{from, to} keep their order. No new test is needed beyond the existing suite passing unchanged, though the "&" chain checks at string end, where ahead(1) gives 0, are worth exercising.